Numeric arguments can only be parsed as 32-bit values with the range fixed to that of int. New command-line options need their own bounds, such as volume 0..100 or rate -10..10, and 64-bit values. Out-of-range input should say "out of range" and name the allowed bounds, not just the int limits.

Today StrToInt takes a std::string. It strips an optional sign and rejects anything that is not all digits. It then accumulates digits into a long long against a limit fixed at 2147483647, or 2147483648 when negative, and the error text hard-codes "-2147483648 до 2147483647". That works for syllable counts, but the new option parsing for voice, rate, volume and format needs caller-chosen bounds, and possibly the full int64 range. I'll replace it with ParseInteger(string_view, lo, hi) returning int64_t. It accumulates towards the sign, so INT64_MIN fits. Before each step it checks against (bound ± d)/10, so it never overflows however many digits arrive. A final lo..hi check covers cases like "-1" with lo of 0. AppendUtf8 leaves the anonymous namespace and goes into the header for other callers.

ParseSyllableCount has to call ParseInteger with INT32 bounds. Tests should check both INT64 extremes, leading zeros such as "007", and very long digit strings that give "out of range" rather than "not an integer". They should also check that narrow bounds appear in the message, for example "от -10 до 10".